When a photo named in the list (a project's photo list, for example) no longer exists because it was moved or deleted, the end-of-batch notice cannot say so. It has wording only for damaged files, files that are not regular files, and files that are too large, so the user is not told plainly that a file was not found. A missing file should get its own wording in that notice and in command-line messages. The movie also needs a way to swap the places of two listed photos, so that a user can exchange them in the collage.

Import trouble is recorded per path from the decoder's LoadStatus. The ImportTrouble kinds are None, Damaged, NotAFile, TooLarge and NotAPicture. When the batch ends, the state text groups names under "Photo_Damaged", "Photo_Not_A_File" and "Photo_Too_Large". A path that does not exist probably arrives as LoadStatus::Unreadable and is filed with files that are there but will not open, which misleads anyone reloading an older project. I am adding a Missing kind and the "Photo_Missing" text. In the notice, missing files come first, since they are the likeliest thing the user has to fix. The headless skip reason and the movie texts also gain matching entries.

I will not add a new decoder status for this. I will tell the cases apart where the trouble is recorded: for an Unreadable result, TroubleFor runs lstat on the path and reports Missing only when the call fails with ENOENT. Every other case stays NotAPicture. That keeps the decoder unaware of why the file failed, and it costs a stat only on failure. One edge case: a symlink whose target is gone still passes lstat, so it is reported as unreadable rather than missing. I accept that, because the link itself exists.

SwapPhotos looks up both paths by identity, with ASCII case ignored as RemovePhoto does, and holds EngineLock while it does. It swaps the two records' positions in the photo list, so the next layout hands each photo the other's items. If either path is not listed it returns false and changes nothing. The same path given twice swaps a photo with itself and returns true. The command handler answers <true/> or <false/>, and InstallPhotoCommands' comment has to say so. Tests should cover these cases. A deleted file must be reported under the missing wording, and in headless runs it must give "the file does not exist". A swap must reorder the list, and a swap naming an unlisted path must return false with the order unchanged.